When a language pack relabels a select panel's range words or child hints one line at a time (for example BeginWords_0="From" or ChildHints_1="First"), the panel's labels and edit hints keep showing the old text. Only replacing a whole list updates them. As a result, an English report still shows the original words, and the layout never makes room for longer captions. Item-by-item edits should reach the labels, hints and layout just as whole-list replacements do.

Right now only SetWords refreshes anything. It clears the stored list, copies up to two entries, sets the label caption (index 1 under sp_UserChoice when two exist) and calls Layout. A pack that edits beginWords_, finalWords_ or childHints_ in place goes straight to the TStringList, so no label, hint or layout change follows. I could route pack attributes through SetWords, but that would mean rebuilding whole lists from single lines. Reacting to the lists themselves is simpler. After construction I will hook OnChange on both word lists so they call Layout, and on childHints_ so it calls ApplyChildHints.

The catch is that SetWords itself clears and adds, which would fire Layout repeatedly and partway through. So I will set a settingWords_ guard around the rebuild and call Layout once at the end. I am also restructuring SetWords to fill the list first and then choose the caption index, keeping the early return for an empty list. The hooks go in after the lists are filled and before built_ is set, so construction does not trigger them. Tests should check that line-by-line BeginWords_0, FinalWords_0 and ChildHints_1 reach lblBegin, lblFinal and edBegin's hint. They should also check that the edit starts after the longer label, and that BeginWords_1 shows once vertical mode is used.